The plotter view's block view gets slow when a marker has many lines. Every rebuild compiles each block's polylines into the display list one polyline at a time, so large layouts with hundreds of zigzags over many blocks take a long time to prepare and to redraw. I want the block lines drawn much faster, with exactly the same pixels as today, lone points and overlap order included. For comparison and testing, the view should still be able to draw the old way through SetBatchedBlockLines(false).

Today DrawScene compiles a display list when asked to rebuild or when the list is gone. DrawBlockView offsets each block by its row and calls blocks[k].Draw(), which issues one immediate-mode draw per polyline into the list. For a strip with many polylines this is a flood of tiny calls, and it is the cost I want gone. Split lines, page numbers and text also come from DrawBlockView. I leave them in the list, since they are few.

My plan is to have DrawBlockView, when batching is on, gather the block polylines into three vectors instead of drawing them: interleaved integer vertices, and per polyline its first vertex and its count. The vectors are cleared on every rebuild, next to DeleteList. At draw time, outside the list, a const DrawBlockLines sets red and points a GL_INT vertex array at the data. I could put the vertex-array call into the display list instead, but client arrays are copied at compile time and the order of drawing matters anyway. So I draw live from the retained vectors, which live until the next rebuild. DrawBlockLines runs before glCallList and only when !m_pathView, so the red lines land underneath the split lines and text as before. I assume Draw drew them first, which I still need to confirm against the polyline drawing code.

The awkward part is lone points. A polyline with one vertex presumably draws as a point, and a one-vertex GL_LINE_STRIP draws nothing. Grouping all points into a single call would change the overlap order. I walk the counts instead: each maximal run of counts above 1 goes into one glMultiDrawArrays with GL_LINE_STRIP, and each count-1 entry gets its own glDrawArrays with GL_POINTS, in place. Empty polylines are skipped while collecting. The toolkit's GL header lacks the 1.4 prototype for glMultiDrawArrays, so I declare it extern "C" myself, because the library exports it. The header needs <vector>, the three members, m_batched defaulting to true, and the setter. Off means the next rebuild goes back to blocks[k].Draw().

The test should render the same data both ways and compare screen pixels exactly. It should use random polylines of 1 to 6 points over three rows of four blocks, clamped inside the strip so they cross block edges, both fitted and after ZoomToRect. It should check that no pixel differs, that enough red shows to prove the lines were drawn at all, and then restore batching.